The updater is not strict enough about what it installs. A description entry cannot carry a SHA-256 digest, so altered or corrupted downloads go in unchecked. Two entries whose addresses differ only in the query overwrite each other's download. Two entries naming the same destination both get planned. A truncated description, or one with two top-level elements, still loads. A failure partway through moving files in leaves some new files and some old ones. I want digests checked in either letter case, every entry downloaded to its own file, malformed descriptions rejected, and replacement that installs all files or none.

Today the plan test for description readers assumes every document loads: it asserts `Load` returns true and compares each entry as name, destination, URL and length. Nothing covers a digest, text split across child elements or CDATA, a second entry that lands on an existing destination, or a broken document. The test for a failed move-in expects the first file to keep its new contents after the second cannot be moved, because `ReplaceFiles` moves and restores each file on its own and does not roll back the ones already done.

I am going to give `CUpdateFile` a `sha256` field, filled from a child named Sha256 in any letter case. After the bytes arrive, `DownloadAll` checks them against it. A mismatch counts as a failed download, so the existing stop-at-first-failure path posts `WM_UPD_FAILED` and the loop stops. The description test gains an optional fifth field holding the digest, and a `loads` flag per case so the cut-off document and the one with two `<r/>` elements can expect `Load` to return false with an empty plan. The padded digest in the XML should come out trimmed. I still need to confirm that the readers actually trim it. A case with `<i>` and `<b>` children and a CDATA section fixes that a field's value is its whole text, so every reader has to agree on "ax.dll", "1.6" and "http://u/ax".

For a duplicate destination, the simplest rule matching the existing duplicate-URL rule is to keep the first entry and drop the later one, comparing case-insensitively as Windows does. "a" and "A" under the same root therefore collapse to one entry, and that entry's digest stays with it. Trying to merge the two entries or rank them by version would be guesswork.

Address collisions get fixed on the download side. Today the local path comes from `download.FileName()`, which drops the query, so "/get?n=100" and "/get?n=200" both go to "get". Rejecting such entries would refuse legitimate descriptions. Instead I'll make the path distinct against the ones this plan already used, appending "~2", "~3" and so on. The test serves different bodies by query, checks that the two `downloadPath`s differ, and checks that a.dat and b.dat end up with their own bytes.

The digest test needs careful cases. Besides no digest and a correct lowercase one, there is an uppercase copy, which must match, and a one-character change, which must not. There are also two malformed values, one character too short and one with a trailing 'g', and neither may ever match. On a pass, both downloads finish (2 of 2) and a.dat becomes "test". On a failure the done message reports 0 of 2 and exactly one `WM_UPD_FAILED`. Both installed files stay old, since the first entry fails and the loop stops before the second. The server answers with "test" and a Content-Length of 4, with free space pinned at 1000 so the space check passes.

Making replacement all-or-nothing matters more than the rest, and it goes into a separate replacement module with a journal so an interrupted run can be finished or undone. Here that changes the failed-move-in test. It is renamed, and it now expects a.dll to be back at "old a", b.dll untouched with no b.dll_bak, and the recorded version still 1.5.0.5. I'll also add a stop flag that `DownloadAll` checks before each entry, and that needs tests of its own elsewhere.